The lookup list gets slow on large results. The first time someone sorts a text column, or types into a search, the window stalls while every row's text in that column is trimmed and case-folded on the interface thread. The rows themselves are already read on a worker thread so the window keeps drawing, but this per-column work still lands on the user. The search and sort keys should be ready as soon as the rows arrive, prepared during the background read, with sorting and searching giving exactly the same results as before.

Today `LeerConsulta` runs the statement and `Convertir` turns the recordset into a `DatosConsulta` of columns and rows. The header says that work runs on a worker thread. `ModeloConsulta::Poner` then receives that data and resets `plegados_` to one empty vector per column. `sort` asks `Plegados(columna)` for the keys and compares them with `QString::compare`. Because `Poner` leaves them empty, `Plegados` probably builds them on first use: each row's text for that column, trimmed and case-folded. That happens inside the model, so it runs on the interface thread, once per column, at the moment the user sorts or searches. With many rows, that first touch is where the stall comes from.

The fix is to build the keys where the rows are built. I'll add a `plegados` member to `DatosConsulta`, holding one vector of keys per column, and a free function `Plegar` that fills it. It loops over columns, reserves room for every row, and pushes `textos[c].trimmed().toCaseFolded()`. When a row has fewer texts than there are columns, it pushes an empty `QString`, the same fallback `sort` already uses when it reads numbers. `LeerConsulta` calls `Plegar` right after `Convertir` and `rs.Close()`, inside the same try block. If it throws, `fallo` is set and the existing retry handles it like any other read failure.

I'm making `Plegar` a free function declared in the header rather than burying it inside `Convertir`. Not every `DatosConsulta` comes from `LeerConsulta`. `Cargar` builds a fixed one by hand when the statement is empty, and tests probably do the same. Those callers may never fill `plegados`. So `Poner` moves `datos.plegados` in, and if the outer size doesn't match `columnas_.size()`, it falls back to the old empty-per-column assignment. That way the model's existing lazy path still covers any data that arrives without keys. I'll check that `Plegados` treats an empty inner vector as "not built yet". The size check only looks at the outer vector, so it relies on that.

This is a bit more work up front, since every column is folded even if the user never sorts it. But it happens off the interface thread while the user is waiting for the read anyway, and the memory cost is about that of one extra copy of the texts. Folding lazily on a background thread when first requested would save that work, but it would need locking or signalling inside the model, which is far more machinery than this problem deserves.

The remaining edits are line-length reflows: the ternary in `Numero`, the `Stock` column check, the numeric comparison chain and `TextoANumero` call in `sort`, and the alignment case in `data`. Nearby files get the same treatment. None of them change behaviour.

A test should pin down a few things. After `LeerConsulta`, `plegados` has one entry per column and one key per row. Each key equals the trimmed, case-folded cell text, including a case where only letter case and surrounding blanks differ. A row shorter than the column list yields an empty key rather than an out-of-range read. Calling `Poner` with data that has no `plegados` must still sort and search correctly. Sorting a text column must produce the same order whether the keys were prepared ahead of time or built in the model.